Every JSON reply is framed from scratch: the head is copied, the chunk-size line is formatted in hexadecimal, and the body and tail are appended, even when the body is identical to the previous one. Pages poll, so most short replies repeat the last reply sent. That repeated framing is wasted work on a hot path. Repeated short replies should cost little more than one append. The bytes on the wire must stay exactly the same, including for HEAD requests and for empty bodies, and the function must still be callable from any thread.

At the moment `sendJsonReply` handles three cases. If the body is omitted, it appends `REPLY_HEAD` alone. If the body is empty, it appends the head and then the tail without its leading CRLF. Otherwise it builds a small buffer holding the head and the upper-case hex size line, and appends that buffer, the body and `REPLY_TAIL`, which makes three appends. The header comment calls the function pure, and the framing is recomputed on every call.

I plan to move the non-empty framing into a helper inside an anonymous namespace. I'll keep a `thread_local` record of the last short body and its fully framed bytes. When a body is no longer than a small limit and matches the kept body, I append the kept framed string in one go. When it differs, I reframe into the kept string and store the new body. Bodies over the limit skip the cache entirely, so a large template is neither copied nor compared. I'm using thread-local storage instead of a shared cache with a lock so that the "any thread" promise still holds without contention. A single slot is enough because the pattern I'm targeting is an immediate repeat.

The omitted and empty cases must not touch the cache, so a HEAD reply in between does not evict anything. The header comment has to change, since the function now keeps per-thread state and is no longer pure. The ordering test should repeat a body and check that the repeat is byte-identical. It should also cover a different body of the same size so that a length-only match would fail, an omitted reply in between, a differently sized body, and then a return to an earlier body to confirm it gets reframed correctly.